Opening the document lists is slow on a large book, especially "show all documents", where invoices and receipts live in the same table and each list is sized separately. Now that the list models count their rows instead of reading every key, the document lists should take advantage of it. The invoices, receipts, expense and tax waybill lists, for one client and for everyone, must keep showing exactly the rows, order and captions they show today, including receipts of one day staying in the order they were written.

Right now DocumentLists builds its queries inline. RefreshClientDocuments passes a WHERE on FACT_NUMBER sign and ID_NUMBER=? with the client id, and orders invoices by FACT_NUMBER, receipts by FACT_DATA then FACT_NUMBER DESC (so -1 comes before -2 on the same day), and both waybill lists by NAKL_NUMBER. ShowAllDocuments repeats the same strings without the client condition. The model no longer collects rowids up front. It counts with count(*) under the WHERE, or with a supplied count statement, and builds its ORDER BY from the parsed order terms. That means two full passes over the invoice table in the all-documents case: one for FACT_NUMBER>0 and one for FACT_NUMBER<0.

I'll move these definitions into the shared query module alongside the client register query, so each list's WHERE, bound values, order and optional count live in one place. The all-documents receipts are set first, and their rowCount() is passed to allInvoices, which can then count invoices as every row less the receipts. That way a large book is counted through once more cheaply instead of scanned twice under a filter. This is why the two setQuery calls in ShowAllDocuments swap order: the receipts count must exist before the invoices query is built. Giving the invoice model its own faster count over the same predicate was the alternative, but it doesn't avoid the second filtered scan.

One edge case matters. Subtracting receipts from the total only equals the FACT_NUMBER>0 count if no row has FACT_NUMBER equal to zero. I still need to check whether such rows can exist, and if so, what the count statement must exclude. A test should fill a table with invoices and receipts, call ShowAllDocuments, and compare each list's rowCount against a plain filtered count. It should also check that the client lists bind the id and keep the receipts' same-day order.